The result-window interface is gaining link collection and badges: collect a page's links, stop collecting, show badges, scroll to a link. The test double used by the main-window tests lacks these. Without it the tests cannot build or check how the main window drives each window.

The fake browser window in the test file overrides the interface's pure virtuals. Today it covers HighlightAll and ShowNotice and records what it was given, so tests can compare. The interface now declares CollectLinks, StopCollectingLinks, ShowMarks and RevealLink as pure virtual. The fake is then abstract until it overrides all four. I keep its existing pattern: each override only records its arguments. I do not simulate page collection. The tests drive that side themselves by emitting linksCollected on the fake.

The tests need to check four things. The first is the selector and `now` flag of every collect request, including an empty selector versus a configured one like "#results a". The second is whether collecting is on at the moment. The third is how many times stop was called. The fourth is which serial and marks were shown, and which serial and anchor were revealed. So I keep a list of (selector, now) pairs, a `collecting` bool set by collect and cleared by stop, a stop counter, and lists of (serial, marks) and (serial, anchor) pairs. The tests can then assert an exact list of requests instead of only the last one. They can use a helper that returns the last marks, or -1 and none when nothing was shown.